The sign-on flow test fixture sets up its own live environment: it loads the language DLL, starts the live test server, creates the main window, and tears all of it down afterwards. It also has its own helper that signs on by filling the name and password boxes. More live main-window tests are coming, starting with tests for the Settings command that is now being wired in. Copying this setup and teardown into every fixture would let the copies drift apart. The wanted outcome is one shared fixture, with the sign-on test keeping the same behaviour as today.

Today SignOnFlowTest derives straight from ::testing::Test. In SetUp it loads VLMLang.dll as a data file, sets the language module, starts a CLiveServer in a TempFolder with kAccounts, creates a CMainWnd and registers it as the main window. TearDown reverses this. It signs off all sessions and pumps until the primary is offline, with a 5000 ms limit. Then it releases the sessions, clears the main window, destroys its HWND, stops the server and clears the language module. SignOnAs types a name and password into the sign-on pane and calls SignOn.

None of that is specific to the sign-on flow. I'm moving it into a shared LiveMainWindowTest base in tests/common and having it take the account list through its constructor. SignOnFlowTest then only passes kAccounts and keeps CurrentPane, which really is specific to this test. The base has to expose main, server, folder and SignOnAs under the same names, so the existing TEST_F bodies compile unchanged. The teardown order matters and must carry over exactly: sessions go before the window, and the window goes before the server and the language module. The ASSERT_FALSE(HasFatalFailure()) after server.Start also has to stay.

The file-local PumpUntil is still used by the tests. The base probably needs its own copy for teardown, so I'll check the two don't clash. I'm keeping this as a pure refactor. If the sign-on tests keep passing, that shows the move kept the old behaviour.